Drawing code keeps creating a font, using it briefly, deleting it, and then creating the same font again. Each time the last font using a face is deleted, the face is released, so the next request loads it from the font file all over again. Faces that were asked for recently should stay loaded for a while even when no font holds them, so repeated create/delete cycles stop paying the load cost.

Right now FontFace::open looks up faceCache() under a FaceKey and keeps only a weak_ptr there. If lock() succeeds it returns the existing face. Otherwise it calls FaceLoader::load and stores the result as the new weak entry. Nothing owns the face except the fonts using it. Once the last font goes, the weak entry expires and the next open reloads the face. The weak cache is correct about lifetime, but it gives no reuse across the create/delete churn that drawing code produces. I don't want to switch the map to shared_ptr, because then every face ever opened would stay loaded for good. Instead I keep the weak map and add a small most-recently-used list of strong references, capped at a constant (eight). Every open, whether it hits or loads, moves its face to the front. If the face is already in the list I remove the old entry first, and when the list grows past the cap the back entry is dropped. That bounds the memory held and keeps the faces that are actually in use. A null face from a failed load must not be recorded.

I need to restructure open so both paths reach one return that records the face. The list is a function-local static, and I should probably check whether open can run from more than one thread, because neither the list nor the map is locked. A test should delete every font for a face, open it again, and expect the same FontFace pointer. It should also confirm that after nine other distinct faces are opened, the first one gets reloaded.